The HTTP status endpoint turns away every new client once it holds its maximum of connections. So a handful of clients that connect and never send a request can lock out real scrapes until their request deadline passes. A client reconnecting in a tight loop also gets no slowdown and can crowd out everyone else from other addresses. Under that pressure, a legitimate scrape should still get through, and a client reconnecting too fast should be slowed rather than allowed to spin. Separately, once Stop returns the listening port should be free, so a restarted server can bind it.

Today Accept checks `connections.size() >= kMaxConnections` and, if the table is full, closes the new descriptor and records "already N connections" in `refusals_`. The first clients in win, whatever they do. A client that opens connections and sends nothing holds its slots until `kRequestTime` runs out, and a real scrape arriving in that window is refused. Nothing looks at who is connecting. One address reconnecting as fast as the kernel allows is treated the same as many separate scrapers. It also gets an instant refusal each time, which only invites it to try again.

I see two parts to the fix. First, a per-address connection rate using the token-bucket `AddressRate`, admitted at accept time against `AddressOf(who)`. The burst covers the few connections a scraper or browser opens, and the refill rate is well above what they need. A client over its rate is not closed at once. It enters a new Held phase with a `kHoldTime` deadline. It is polled with no requested events, so only an error or a hang-up wakes it, and Serve then marks it Done without reading. The deadline sweep in Run probably closes it when the hold expires, which is worth checking. This way a looping client waits about a second per attempt instead of spinning. The refusal is logged once, when the client is held.

Second, reaching the cap should evict an existing connection rather than turn the newcomer away. That is MakeRoom. It first drops a Held connection, since that one is already refused and logged. Otherwise it picks, among connections still in Reading, the one heard from longest ago. To support that, each connection gets a `heard` time, set at accept and refreshed on every successful recv. Connections in Writing or Draining are never evicted: they have sent their whole head and are owed an answer. If every connection is past its head, MakeRoom returns false and the newcomer is closed with the old "already N connections" refusal. A newcomer that is itself over its rate never makes room. At the cap it is simply closed, so a flooding address cannot evict others.

I considered simply raising the cap or shortening `kRequestTime`. Neither one stops a single address from taking every slot. A plain per-address connection count would penalise many scrapers sharing a NAT address without slowing reconnect loops, which is why I chose a rate. `AddressRate` also bounds how many addresses it tracks, dropping buckets that have refilled completely, so memory stays bounded under spoofed-looking spread.

Evictions can be frequent, so they go through a rate-limited `evictions_` log, noted at Info with the quiet time in ms. Tick and Stop flush it alongside `refusals_`. While in Stop, I also move the closing of `listenFd_` out of the destructor into Stop and reset the descriptor to -1. Stop no longer returns early when no thread is running, so the port is released even then and a restarted server can listen on it right away. The destructor keeps closing `wakeFd_`. The header comments describing the cap, the rate, Stop and Tick need updating to match.

Tests should open idle connections from several loopback source addresses, each within its burst, with the allow list widened to cover all of `127.0.0.0/8`. Opening more than the cap should show the oldest idle ones closed, a scrape still answered, and Modbus still served under a tight descriptor limit. Further tests should show a burst beyond the rate from one address held and then closed, and the port rebindable after Stop.